A call scheduled on the UI thread with a short but nonzero wait, such as 8 ms, can run right after the next paint instead of waiting at all. Only calls asking for no wait should skip the timer; any positive wait must actually elapse.

Today `Add` compares the wait against a 16 ms `kSystemTick`. Anything shorter goes into `m_soon` and is posted, so it runs once the window has painted and its due timers have run. That saves the timer's tick, but a caller who asked for 8 ms or 15 ms may get no delay at all. The request is quietly turned into "now". A timer rounds a short rest up to about a tick, which still honours "at least this long". Posting does not honour it, so the threshold has to move to zero: `wait.count() <= 0` posts, and every positive wait goes to the timer. Negative waits were already posted and still are. The constant then has no use and goes away.

The header comment needs rewording. A timer's rest that is shorter than a tick lasts a tick, and only a call that waits for nothing is worth posting. The input-first fallback to the timer stays as it is. The parameterised test should pin the new boundary: 0 is posted, while 1, 8 and 48 are not. It also needs a new name and comment.